On the hand-result screen, each seat's win/lose amount is drawn at a fixed scale: full size for the own seat and 0.6 for the others. It gets no bound on its width. With ten-digit amounts, especially a negative extreme with its sign glyph, the three amounts on the row can run into one another and past the window's edges. The own doubling mark can also land on top of the own amount's last digits. Every amount should stay readable inside its own part of the row, whatever its digits, and the own doubling mark should always sit clear, right after the own amount.

Right now BuildSeatNumbers hands each amount to resultparts::AddSeatNumber at g_ptResultWinLoseNum[seat], with scale 1.0 for kOwnSeat and kSeatScale otherwise, and nothing limits how wide the figure gets. BuildDoublingMarks places the own mark at g_ptQResultJiabei plus kOwnMarkDigitWidth times OwnMarkDigitSlots. That guess assumes a fixed width per digit. It tracks the real glyph width only loosely and never looks at where the amount actually ends. On the shipped row the seats stand 180 points apart, so the widest 32-bit amounts overlap.

I'll give each seat a horizontal room, measured left and right from its point, and fit the amount into it with FitFigureInRoom, the helper the money label in PlayerGameInfo also uses. I pass the seat's scale as the largest allowed, so short amounts keep their current look and only wide ones shrink. The own seat gets 95 each side and the left seat 70 each side. The right seat's right reach is cut to 62, because the cards it kept lie from 70 points right of its point. These go in a small per-seat table, not one shared width, because the neighbours differ. Scaling to fit keeps the full figure visible, where clipping or abbreviating would lose digits.

For the doubling mark there are two cases. If the own amount had to shrink (scale below 1), the room's right end has to give up the mark's width plus kFigureGap. I refit the amount into that narrower room and stand the mark just past its bounding box's max X. If the amount fits at full size, I keep the digit-slot position for familiarity but take the max with the amount's right edge plus gap plus half the mark's width, so the mark can never cover a digit. The mark's Y stays at g_ptQResultJiabei. I need std::max, so the file includes algorithm.

Tests need adjusting. The extreme-amount case can no longer expect a side seat's scale of exactly 0.6, only at most 0.6. The exact mark position gives way to checks that it sits on the same Y and that its left edge is at or past the own amount's right edge. A new test should set the shipped row at 460/640/820 on y 420 and show extreme amounts both ways round, with and without the call-and-rob mark, plus small amounts with the mark. For each case it should assert that every box lies within 0..1280 and that boxes taken left to right never overlap. Afterwards it should restore the row positions.